Computing the psychometric response band (the posterior mean and chosen percentiles of p(yes) at each stimulus) is slow for large posteriors and fine stimulus grids. Every draw at every stimulus goes through the generic, one-value-at-a-time path. We already have vectorised, libm-exact link evaluation for scoring. The band should use it too, so it runs much faster while giving exactly the same numbers as the scalar model. A NaN stimulus should be refused with a clear ValueError, because it has no ordering to take percentiles of.

Today the Python `psychometric_band` entry point hands the model, posterior rows, stimuli and percentages to the generic `response_band`. That routine is templated on the model, so it probably calls `model.p_yes` once per draw per stimulus and then takes percentiles column by column. For this model the link evaluation is the hot part: a logistic, normal-CDF or Gumbel function per element, computed with exact scalar expm1/erfc. The lanes that `score_range_for` uses already compute the same functions four at a time, bit-for-bit with the scalar library calls, so the band should use them as well.

I plan a model-specific `psychometric_band`, declared alongside the shared column helpers in the curve-lanes header. It converts each row to an `EigSample` once and copies s, m, γ and w into separate contiguous vectors. It keeps the samples too, for fallback. For each stimulus x, a four-wide kernel forms z = s·(x − m), runs `link_lanes<L>`, and stores γ + w·F. The kernel is templated on the link, and the switch on `model.link` sits in the per-column callback rather than inside the loop. I then pass the columns to a shared `band_of_columns` helper that takes the thread count and does the mean and percentiles. It probably builds on the new `ColumnPercentiles`, so I don't duplicate that here.

I don't want to vectorise inside `response_band` itself. It is generic over models, and the lane code, the tables and the `EigSample` layout are specific to the psychometric model. A dedicated function that falls back to `response_band` keeps the generic path untouched. The fallback applies when `EigLanes<PsychometricModel>::tables(model, false)` returns null or when the build lacks exact lanes.

Exactness decides the edge cases. Any lane the link marks as `special` is recomputed with the scalar `model.p_yes`. So is any lane whose |z| is not below infinity, compared unordered so that NaN also counts. Those values are then identical to the scalar path by construction. The tail of fewer than four rows goes through `p_yes` as well. The row count is `rows.size() / dim`, which assumes the binding already hands over whole rows. That still needs a look.

A NaN stimulus would make every z NaN. It might not fail outright, since each lane would fall back to scalar, but percentiles of NaN values are meaningless. So the binding now rejects NaN in x with "argument 'x': stimuli must not be NaN" before releasing the GIL, and then calls `psychometric_band` instead of `response_band`. The `<vector>` and curve-lanes includes come with this.

Tests should check that `psychometric_band` and `response_band` agree exactly, not just within a tolerance, on mean and quantiles. They should cover each of the three links and a draw count that is not a multiple of four. They should include stimuli far enough out that some lanes take the special or non-finite route, and infinite x. Percentages should include 0 and 100. A NaN in x should raise ValueError from Python. A run with several threads should match the single-threaded result.